When an empty list (NONE) in the control file is followed by a misspelt heading, the run stops with a complaint about the next list's entries not being opened. It should instead name the heading that cannot be found, which is the real mistake.

Today OpenList gets one set of end markers. After a NONE line it scans forward, and any line that LooksLikeListEntry accepts before it reaches an end marker makes the list Wrong. If the next heading is misspelt, for example "--- Seawall ---" after an empty gauge list, or a layer 2 block line with the wrong text after an empty river list, nothing stops the scan. It then reaches the next list's START or its numeric rows and reports "does not open", which points the user at the wrong line. I will split the heading looked for next from the stops that only bound the scan. If the scan finds a fault but never meets that heading, OpenList returns HeadingMissing, and the caller then gives the usual "is not found" message. A list with no heading after it still returns Wrong at its first fault.

This pattern probably exists in the initial-condition file reader too, so its callers need the same handling. The control-file tests should cover two cases, a misspelt seawall heading in layer 1 and a misspelt layer 2 block heading. Each should check that the expected "is not found" message appears, naming Layer-01 in the seawall case.